Includes across the packer and the archive component are written as bare names, such as "ArchiveBuilder.h" and "win32/PathExists.h". Nothing in them says which area a header belongs to, and they only resolve when every directory sits on the include path. Each include should name its owning area, so the layout reads directly from the source and same-named headers cannot collide.

Today the QzpPack.exe entry file pulls in the archive component's headers (ArchiveBuilder.h, MessageIds.h, Win32Support.h), the program's own helpers (CommandLine.h, ConsolePrompts.h, PackageCheck.h, ProgressLine.h) and shared pieces (support/ZeroPadded.h, win32/PathExists.h, win32/ProgramPath.h), all by bare or partial names. That works only because several directories are each on the include path. I want each include rooted at one source root, prefixed with archive/, qzppack/ or common/. Then the owner of a header is obvious, and two areas could each have a header of the same name without shadowing each other. I prefer this to keeping flat names and listing more search paths.

The same rewrite has to happen in every file that includes these headers. That means PackageCheck's source and all the archive component's sources: Add, Delete, Extract, the span reading and writing, the SFX conversion and the engine glue. Some of them also use SfxSettingsBlock.h, ZipFormat.h and ByteCursor.h, which move under common/. Within each group I re-sort alphabetically. The build's include directories probably need to shrink to the single root, and that still needs a look, along with any other programs such as the installer. The check is that a clean build succeeds with only the root on the path.